The forecast sign picker and the profile sign picker are two pages of the same kind: a title picture, a twelve-cell sign grid, a background colour, a title, a spoken heading and a control name. Today each page spells all of this out by hand, and each tap handler separately pairs a row table with a layout set. That makes it easy to draw one grid and hit-test against another, or to let the topic list's shared title and colour drift from the sign grid's. I want each sign page to have one description that drawing, accessibility and tap handling all use, with no visible change.

Right now `DrawForecastPicker` calls `DrawPicker` with `InMode(ForecastLayouts)`, an inline set of four pictures (the small and large forecast title and grid), the colour 206, 255, 49, two strings and `ControlName("section-2")`. It then calls `DescribeSignCells(ForecastRows, InMode(ForecastLayouts).Origin)`. The sign-grid branch of `DrawProfilePicker` does the same with `GridLayouts`, the profile pictures, 255, 255, 153, its own strings, "section-3" and `ProfileRows`. `ForecastPickerTap` and `ProfilePickerTap` then rebuild the same pairing through `SignCell(rows, InMode(layouts).Origin, x, y)`.

The trouble is that nothing ties a row table to its layout set. The pairing is written twice per page, once for drawing and once for hit-testing. If someone edits one site and forgets the other, the accessibility rectangles and the tap target drift apart without any error. The topic-list branch has a related problem. It repeats the profile title pictures and the 255, 255, 153 background by hand, so it can fall out of step with the profile grid.

I'll describe each sign page once, as a constant value holding the layout set, pictures, colour, title, heading, control name and rows. One drawing helper and one hit-test helper will take that value. I considered a helper that simply takes all those arguments, but every call site would still choose its own rows and layouts, and the mismatch risk would stay. With a single constant per page, the draw path and the tap path cannot disagree. I'll keep the layout array and the rows as references inside the value. That avoids copying tables, though it means the referenced tables must have static storage for the constant to be well-formed; I believe they do, but I'll check that it compiles as constexpr.

The topic list is not a sign grid, so it won't use the new description wholesale. It will borrow the profile grid's title pictures (`Pictures.Title`, `Pictures.TitleLarge`) and its R, G, B, and supply only the topic-list pictures itself. Its title, heading and place strings still come from the `swprintf` calls, and `DescribeTopics()` is unchanged. This assumes `PickerPictures` exposes those title members by those names, which I need to confirm against its definition.

Edge cases: the `HasLayout()` guard has to stay. For the forecast page I'll keep it as a plain condition around the helper call, and the profile picker's early return stays as it is. `ControlName` is still applied to the stored place string at draw time, as it is now. The tap handlers keep their behaviour after a hit: `ReportPage`, `SignIndex` and `OpenReport(KindForecast)` for the forecast, and the `SubPageTopicList` switch plus `RepaintAll()` for the profile.

Tests should pin down that behaviour does not change. A tap inside each of the twelve cells of either page should give the same index as the old direct `SignCell` call in both layout modes, and a tap outside should give zero. The described accessibility targets for each grid should match the rectangles the tap logic uses. The backgrounds should remain 206, 255, 49 and 255, 255, 153. The control names should stay "section-2" and "section-3". The topic list should still draw the profile title pictures over the profile background.